Code clips in the panel always appear as plain, unhighlighted text. The panel environment's code-lines hook ignores both the appearance and the chosen code theme. It hands back raw lines even though the app has a code theme setting and can highlight code. Code rows should show syntax-highlighted lines that match the user's code theme and the panel's light or dark appearance. They should stay correct when the theme changes, when an item changes, or when code detection is turned off. Without this, the code theme setting has no visible effect in the panel.

Right now `ShellPanelEnvironment::codeLines` drops its third argument, the dark-appearance flag, and returns `unhighlightedCodeLines(item, maxLines)`. The environment holds the delegate, panel, paste service and workspace, but it has no reference to `AppSettings`. It therefore cannot know which code theme is selected. The panel view factory already receives `settings`, so I can pass that into the environment's constructor and keep it as a member.

I don't want the panel to highlight code inline on every paint. Highlighting is expensive, and the app will have one shared `HighlightCacheService`. At startup the delegate sets it up with the settings, and background enrichment fills it with lines for the current appearance. So `codeLines` should go through `CachedCodeLine::lines` and hand it the item, `maxLines`, the dark flag, `m_settings.codeTheme()` and the shared cache. I expect it to return cached highlighted lines when they exist and to fall back otherwise. I still need to confirm that fallback behaviour in `CachedCodeLine`. Using the same singleton as the enrichment path means rows find the lines that were prepared in the background.

The environment interface probably also needs cache-control hooks that forward to the service. `invalidateHighlightCache(itemId)` drops one item's entry when its content changes. `releaseHighlighter` resets the highlighter engine. `clearHighlightCache` clears the memory cache and also resets the highlighter. These must match declarations in the header and in the `PanelEnvironment` base, so I need to check what the base declares and who calls these methods. Elsewhere, the delegate clears the memory cache when the theme is about to change. It also resets the highlighter when code detection is switched off. The panel view repaints on `codeThemeChanged` so that rows ask again in the new theme.

For tests, I want `codeLines` to use the theme that is current in settings. It should pass the dark flag through rather than ignore it. After an item is invalidated, its stale lines should not be returned. After `clearHighlightCache`, no old-theme lines should remain, and a new highlighter should be in use. I also want a test that a repaint after the theme changes gives lines in the new theme.